When a caller uses cfg_create_item with a single plain object name under a known object, it should be found or made in place, as a file's block line already is, not walked in a copy that may need the heap. The file's comments should describe that accurately, so readers know which paths avoid the copy and can fail.

The header comment says that only one plain attribute name, a block's line, and the missing plain components after a set's lookup are found or made in place. Every other identifier is walked in a copy, on the stack up to 639 characters and on the heap beyond that. The heap copy can fail. The comment on create_object_locked says it already does the in-place job for a plain object name, and it names a file's block line and "a context pushed by name" as its callers. cfg_create_item of one plain object name is not listed. Such a name should get the same in-place treatment, so whatever routes cfg_create_item there also has to be reflected here. I still need to check whether pushing a context by name really uses create_object_locked. If it does not, that mention is stale and should go.

The fallback stays the same. When plain_object cannot tell whether the object exists, create_object_locked returns false and does nothing, and the full walk decides. A test should create one plain object name with cfg_create_item. It should check that the object is found or made, that a read-only parent's '!' is inherited, and that the ambiguous case still goes through the walk.